The desktop window has an update menu entry, mnAktualizacja, that does nothing when chosen. Users can get an update only through the automatic background check. Choosing the menu entry should open the update dialog against the window's own update engine. When an update or rollback has been prepared there, the program should close so the update can be applied.

Today the constructor builds the update engine QXUpdate1 and the auto-check component. The auto-check's OnUpdateAvailable and OnUpdateEnd handlers deliberately do nothing. Nothing handles mnAktualizacja's triggered signal. I am adding a TQXUpdateDialog held in a std::unique_ptr member and bound to QXUpdate1.get(). I set auto-close to false so the dialog does not close itself after the update is prepared. Instead, its OnAktualizacjaEnd closes the main window, because the prepared update runs only once the program has ended. The menu action's triggered signal calls Execute(). The header needs a forward declaration and the member, and the .cpp needs the dialog include.

Lifetime is the tricky part. The dialog keeps a raw pointer to the engine. Member destruction order depends on declaration order, which I don't want to rely on, so the destructor resets QXUpdateDialog1 first, before the auto-check is deleted and before the engine goes. A test should pin down three things: the action opens the dialog, a finished update closes the window, and destroying the window with the dialog never used doesn't crash.